When a user cancels the sound import just as decoding finishes, the cancel is lost. The sound is still imported, along with its written file, even though the user asked for no sound. A cancel pressed at any point during the progress display should always cancel the import, however close to completion it comes.

Right now extractWithProgress launches extractSoundTrack on a worker and polls with wait_for every 100 ms. On each poll that is not ready, it shows progress and forwards a user cancel by setting progress.cancel. It then returns whatever outcome the worker reported. If the worker is already done, or finishes during the wait, the loop exits without ever checking shown.cancelled() again. The worker may also have got past its last cancel check before the flag was set. Either way the result is kWritten despite the user's cancel, and a fast clip may never show progress or poll for cancel at all.

I'll turn the loop into a do-while so progress is shown and cancel is checked at least once before any waiting. After work.get(), if progress.cancel is set, I override the outcome to kCancelled. Only otherwise do I show 100 on kWritten. That means the track can no longer be const. I'm trusting the decision rather than the worker's timing. The caller probably still needs a look to make sure a kCancelled result cleans up any WAV already written to wavPath. A test should pin that a cancel set after the worker finishes still yields kCancelled.